Progressive JPEG decoding that stops at a scan beyond DC currently turns on libjpeg's block smoothing. For most of the output's time the AC coefficients are already complete or close to it, so smoothing adds decode cost for almost no visible gain. Smoothing should be off in every case.

Right now decode() puts the decompressor into buffered-image mode and enables do_block_smoothing for every `until` value except PELMIX_SCANS_DC. The reasoning behind that was that smoothing estimates the low AC coefficients that are still missing. A DC-only picture gets nothing from that, but the later stops were assumed to benefit. In practice, for most of the time the output spends on screen, every coefficient has already arrived, and smoothing then does almost nothing. It still costs work per block, though, so the cost is not worth paying.

The simplest fix is to set do_block_smoothing to FALSE unconditionally and rewrite the comment to give both reasons. Keeping a per-stage condition would leave a branch that gives no real benefit. Scaling, color space and buffered_image are unchanged. For a test, I would decode a progressive file at a non-DC stop and check that it still completes with the same dimensions. Whether the pixels match the old output closely probably needs a tolerance, because the removed smoothing did change coefficient estimates.